When the pre-trigger ring grows into memory it has not used before, the receiver falls behind. Each new multi-megabyte chunk comes from the ordinary heap, and the first writes into that fresh memory seem to be slow enough to disturb receiving. The per-chunk entry table is also sized for a 64-byte average datagram, which is larger than the traffic needs and takes memory from the bound. I want the ring to grow without stalling the receive path, and the bound to go mostly to datagram bytes.

Today the ring works out a chunk's block size in two places. The constructor computes it to decide how many places fit under the bound, and addChunk computes it again before calling new (std::nothrow) char[block]. release() frees each spare block with delete[]. A block is chunkBytes, which is up to PreferredChunkBytes (4 MiB) or the largest datagram if that is bigger, plus chunkEntries arrival times and lengths. My guess is that the allocator hands back large blocks whose pages are only committed on first touch. If so, the first pass through a new chunk takes one fault per page, and that happens right while the receiver is writing datagrams into it.

I'll allocate chunk memory through the project's FileAccess::allocateTable and free it with FileAccess::releaseTable. I expect these to map the whole block in one call, and I'll note that in a comment. I still need to confirm they actually pre-commit the pages the way I assume. releaseTable needs the size, so the size must be the same everywhere it is used. Rather than keep three copies of the formula, I'll put it in one blockBytes() helper and declare it in the header. chunkBytes and chunkEntries are fixed after construction, so the helper always returns the same value. The null check after allocating stays, so addChunk still returns false when memory runs out.

I'll also raise BytesPerEntry from 64 to 128. That halves chunkEntries, which makes each block smaller, so more places fit under a given bound. Chunks of small datagrams will then fill by count sooner. release() only frees the spare list, after clear(). I need to check that clear() hands every live chunk's memory back to spare, because otherwise that memory would never be released. Tests should cover a cycle of growing, clearing and destroying the ring, with every block released at the same size it was allocated. They should also pin the number of places for a given bound, the entry count of chunkBytes / 128, and the false return when allocation fails.